A rename run and a restore both rename every file by its full path, so the system walks the folder's path twice for each file. Large batches in one folder should go faster. A folder that is moved or replaced partway through a run should end the run, not go unnoticed.

Today RenameOne builds two thread_local strings from FolderPath plus OldName and NewName and calls renameNoReplace on them. The strings only save allocations. The kernel still resolves the whole folder path twice on every rename. The restore walk in the other file does the same thing through from/to. The plan is to let RenameOne take an optional HeldFolder. With one, it calls held->rename(OldName, NewName) using the bare names. With nullptr it falls back to path-based renameNoReplace. A default argument keeps other callers unchanged. I am dropping the thread_local buffers here because HeldFolder keeps its own reused from_/to_, and the fallback is no longer the hot path.

Renaming relative to a held folder has a catch. If the user moves or replaces the folder, renames keep landing in the old folder, but the history names the folder by its path. So the run calls stillAt every renamesBetweenLooks files and ends on failure. Tests should cover both the held and the nullptr paths. They should also check that a folder moved mid-batch stops the run at a look, with a failure reported.